A command table entry today carries four separate handler slots: sync, async, deferred and sync_text. Exactly one of them is supposed to be set, but nothing enforces that. An entry can set two slots, or none, and the dispatcher then quietly picks one by the order of its checks, or calls an empty function. Table rows are also positional lists padded with nullptr, which makes them hard to read and easy to get wrong. Each entry should name exactly one kind of handler, and it should be impossible to write an entry that sets several kinds or none.

CommandSpec holds a name plus four std::function members, each defaulting to nullptr. dispatch_command checks async first, then deferred. Otherwise it calls sync_text if that is set, or else sync. An entry with both async and sync set silently runs as async. An entry with nothing set reaches spec->sync and throws bad_function_call, which the catch turns into a reject with a meaningless message. The test table shows the readability cost. Entries like {"panel_write_frames", nullptr, nullptr, lambda} only work because the reader knows the member order.

I want one CommandKind variant over four distinct handler structs, each holding a run member. Distinct structs are needed because SyncCommand and SyncTextCommand both take (const ArgReader&, StateRegistry&) and differ only in return type. As bare aliases in a variant they would be ambiguous to build from a lambda. Wrapping each kind also makes table entries state their kind, e.g. DeferredCommand{...}. Designated initializers on the old struct would improve readability but still allow several slots to be set, so I reject that approach.

The dispatcher switches to std::get_if. The async branch captures the AsyncCommand pointer alongside spec. That is fine as long as the table outlives the spawned task, which it already assumes for spec. I can fold the deferred branch into the shared try block, since its catch-and-reject behaviour was the same. The final fallback uses std::get<SyncCommand>. A default-constructed variant would be an empty SyncCommand, so a missing handler still throws at call time and gets rejected. Every table entry in the project needs rewriting, the real table probably included. Tests should pin down that each kind still resolves, rejects or resolves_text as before. They should also check that a throwing deferred command rejects before handing off.